The message box's two buttons do not match their pictures. Each button's clickable area is much larger than the 150 by 44 picture it carries and is off-centre from it, so it probably reaches past the box's frame. The question's text area also runs down into the buttons' row. As a result, a click near a button can land on the wrong widget, or somewhere the player sees no button at all. I want each button's active area to sit exactly over its picture, inside the box, and the text to stop above the buttons, so that a click on a button belongs only to the box.

In `CMsgBoxInterface::BuildWidgets`, the widget for `MsgBox_Button1` starts at 0.279297 and is 0.210938 wide. The `CButtonItem2` inside it is hung from its middle at 0.405273, 0.638672, and `m_bPlaceItem` is false, so the picture keeps its own position and ignores the widget's. The widget's centre is about 0.3848 across, which is not where the picture is. `MsgBox_Button3` has the same kind of mismatch. Its height, 0.0755208, is not even the same as button one's. The text widget starts at 0.33724 and is 0.229167 tall, so it ends near 0.5664. That overlaps the row the buttons should occupy. The pictures and the areas that take the mouse have simply been laid out separately.

I will size each widget to the picture: 150 by 44 pixels, which is 0.146484 by 0.0572917 of a 1024 by 768 layout. I will centre each widget on the point the button is hung from. Button one's widget becomes 0.323730 to about 0.4702, centred on 0.396973. Button three's is centred on 0.635254. Both share the top 0.545573 and a centre height of 0.574219. I move the pictures themselves, not just the widgets, because the old picture centres also sat low against the box.

I could instead leave the large widgets and have the button item's hit test decide. But the widget is what the mouse routing sees, so it is the widget that must not stray outside the picture. The text widget keeps its top and becomes 0.200521 tall, ending near 0.5378. That is just above the buttons' top, so nothing overlaps. I keep `m_bPlaceItem` false, since the item's coordinates now agree with the widget anyway.

This goes with the other files' changes to how a click is shared between the box and the page, and with the box now being sized from its 400-pixel background against the screen width. The page tests should pin down a few things:
- A whole press-and-release inside a button answers it.
- A release whose press was made on the page before the box opened does not answer it.
- Nothing under the box gets a click while the box is shown.

The end-to-end print test reads the button's caption. That test still needs checking to make sure its pointer moves onto the smaller widget.